Moving or resizing a window on the wall canvas feels sluggish once a wall has many screens. Every repaint redraws every screen. For each screen and each window it looks up the language texts again and builds the fonts again. Each text line also copies the painter's whole state, even when only a small strip of the canvas needs repainting. Repaint work should scale with what actually changed. Fonts and texts should be prepared once per repaint and not once per object. The drawn pixels must stay exactly as they are today: fill, veil, both text lines, rotation and clipping at the screen's bottom.

Today `CDrawScreenObj::Draw` does the same setup work for every screen on every paint. It builds a SimSun `QFont` at `kFontPixels`. It produces the first line through `GetName()` and the second through `OutputLine(outputName)`, and those probably reach the language and resource string tables each time. It always composes a rotation transform about the rectangle's centre, even when `rotation` is 0. With that transform set, a plain `fillRect` no longer runs as a simple translated rectangle. On top of this, `drawLine` saves and restores the painter for each of its two lines. Window frames follow the same pattern, so the cost grows with the number of objects, not with the dirty area.

My plan is to build the fonts and texts once per repaint, in a small look object that the page passes to every screen and window. `Draw` gets an overload that takes this look. The old signature stays and simply builds the current look, so other callers keep working. The lines then become `look.screenName` plus `screenNo`, and either `look.noOutput` or `look.outputPort` plus the port name. I still need to confirm these strings are exactly what `GetName()` and `OutputLine()` returned, or the pixels change. Clipped text moves into a shared helper. That helper keeps the save, clip and restore path when the caller already clips. Without a caller clip, it sets the line's clip and switches clipping off afterwards. I prefer this to caching fonts inside each object, because the language can change between repaints and a per-repaint look follows that change naturally.

Skipping the transform only when `rotation != 0` is false keeps the unrotated case identical, because composing an identity turn changes no pixel. Non-zero rotations, including whole turns, still take the transform path. Skipping a screen entirely is the page's job. It needs the rotated screen's bounding box plus a small margin, because a turned screen reaches past its unrotated rectangle.

A test should compare rendered images from the old and new paths for several cases: an unrotated screen, a rotated screen, a screen with no output (veil and the no-output text), and a screen whose second line is cut at the bottom. It should also check that both the clipped and unclipped painter states draw the same pixels.